Every saved index type (CdcIndex, S2PointIndex, LatLongIndex) declares and defines its own save, saved_bytes, open and open_bytes. The bodies are the same except for the search id and which arrays are checked once a file is opened. This duplication invites drift and makes a new index type costly to add. The public interface and the saved format should stay exactly as they are.

Today CdcIndex::save, saved_bytes, open and open_bytes each forward to save_index, spherebench::saved_bytes, open_saved_file and open_saved_bytes. They pass SearchId::kCdcIndex and call fields(io, index). open_bytes also refuses two faults: face_index_fault on index_, and entries_fault on pairs_ against indices_. LatLongIndex and S2PointIndex repeat the same bodies with their own ids, and their header comments just say "saved and opened as CdcIndex is". The only real difference between the types is the id and that opened check.

I'll move the four functions into a CRTP base in saved_index.h, templated on the index type and its SearchId. Each index then supplies just its fields and a private opened_fault(count, check). That function returns the first fault it finds, so it refuses exactly what the two io.refuse calls refuse now. I pick CRTP over a free template because the base can keep the defaulted SavedCheck arguments and the static open calls that callers use today. The base must be a friend, because fields, opened_fault and the default constructor are private. Its body calls Index::fields, which fields presumably satisfies as a member. Tests should check that save and open round-trip bit for bit for each type, and that a corrupted entry or face array is still refused with the same message.